The last case in the ConsequencesCombineInOrder test expects its two values to come out exactly as they went in (15, 12 in and 15, 12 out). A case like that passes even when consequences are never applied or combined. It should instead exercise an observable change, so that the ordering behaviour is actually checked.

ConsequencesCombineInOrder runs a table of cases. Each case sets up the same params and the same agent {10, 11, 10, 10, 100, 0}, then compares the result to expected values. The earlier cases each show an effect. The poison case wraps from INT32_MIN to INT32_MAX - 3. The "already learned, and propagation" case goes from 16, 6 to 16, 8. The final Empty case, though, starts at 15, 12 and expects 15, 12, with energy 100 and no output. An identity expectation like that cannot tell correct combination apart from doing nothing, so the case adds little.

I'll change the final case to start at 15, 11 and expect 15, 13. The first value, energy 100 and the empty message stay the same. This makes the second value move by two, which matches the size of change in the 16, 6 → 16, 8 case. I'd rather adjust this existing case than add a new one, because its purpose in the table is probably the same. I still need to confirm that 11 → 13 really follows from the fixed params and the agent at 10, 11, and not from something incidental. The case should pin down that the consequences for an Empty square there are applied together and in order.